Our destructive buttons (the settings window's unlink and clear-cache buttons, and the confirm buttons in their "are you sure?" dialogs) draw their labels in a fixed red. That red is chosen without regard to the theme, so on some button faces, especially a dark desktop theme, the label can be hard to read. It also does not adapt when the user switches between light and dark while the window or dialog is open. The labels should stay recognisably red, but always meet the 4.5:1 contrast guideline against the button's current face, in both focused and unfocused windows.

Today the confirmation dialog builder takes `question.confirmColour` and writes it straight into the confirm button's palette, as both WindowText and ButtonText. The unlink button in the connection section gets `Colours::negative()` through `FormRows::tint`. Neither path looks at the Button face the text sits on. A red that reads well on a pale grey face can fall below the guideline on a dark face. The colour is also computed once at construction. When the application palette changes later, the face follows the new theme, but nothing recomputes the red against it.

The fix belongs in one shared place, so I'm adding a small `DangerText` helper in the ui directory. Given a button and a wanted colour, it picks the red nearest to that colour that still reaches 4.5:1 against the button's Button colour. It does this for each colour group that matters, at least Active and Inactive. It also re-applies itself whenever the widget sees a palette change. Both `Confirmation::build` and the unlink button then call it instead of setting palette roles by hand. The comment on `confirmColour` should say the colour is now a target to stay close to, not a guarantee.

I could have fixed this per call site, for example by choosing a lighter red when the palette looks dark. But that leaves the clear-cache button and any future destructive button to repeat the logic, and it still freezes the choice at construction. The clear-cache button probably goes through `FormRows::tint` as well, and its dialog goes through `Confirmation::build`. I still need to check that every destructive button in the window ends up on the new path.

The edge cases are mostly about timing and colour groups. A palette set on the application reaches widgets through the event queue, not immediately. The helper has to react to the change event, and the test has to wait for it. The Inactive group matters because a dialog in front leaves the settings window unfocused, and that is exactly when the unlink button sits behind its question. The adjusted colour must also stay clearly red, because the colour is what signals danger. Simply falling back to black or white would technically pass the contrast check and lose that meaning.

The test should not reuse the helper's own arithmetic, so it computes relative luminance and contrast separately, following the guideline formulas. It builds a light palette and a dark one and sets them on the application, with a scope guard that restores the original palette. It runs four rows: light, dark, light then dark while open, and dark then light while open. For each of `unlinkButton` and `clearCacheButton`, it clicks the button, waits for the confirmation box, and switches the palette mid-dialog if the row asks for that. It then checks both the button and the box's confirm button (found by the box's object name plus "Confirm").

The check first uses `QTRY_VERIFY2` to wait until the button's Button colour equals the target palette's, so it knows the new palette has actually arrived. Then, for Active and Inactive, it asserts a ratio of at least 4.5 and that red exceeds green and blue by more than 40. Afterwards it closes the box, waits through a `QPointer` until the box is gone, and, if the row switches palettes while open, switches back to the other palette before the next button. This needs `QApplication` and `<cmath>` in the test.